Each screen update from the curses display leaves in many small writes, roughly one for every changed stretch of a line. It should leave in a single write. The output is then cheaper and arrives at the terminal whole. Arrow keys must still be read correctly, both at startup and after the program resumes from a suspend.

Right now, CursesScreen::open sets typeahead(-1) so that an update goes out in one write, sets up colours, and returns. The trouble is ncurses 6 itself. Until it has returned from endwin() once, it flushes output at every cursor move during an update, so we get one write(2) per changed stretch. The simplest fix is to call endwin() and then refresh() right at open, before anything is drawn. That puts the library in its running state, and because the screen is still empty, nobody sees the round trip. I'd rather do this than rework our drawing, because the extra flushes come from inside the library.

There is a catch: endwin() also leaves keypad mode. So keypad(stdscr, TRUE) has to be asked for again right after, or the first arrow key comes in a form curses doesn't read as one. resume() has the same problem, since a suspend ends in endwin() too. After reset_prog_mode() it needs the keypad call as well. A test could count the writes per update, and check that the first arrow key after open or resume is decoded.